When connection lines are loaded, the pairs are compacted by writing rows back over the same buffer of records that is still being read, and then copied into the connection arrays in a second pass. That aliasing is fragile and hard to check. The connection arrays should be built directly as the records are read, with exactly the same results: a repeated pair keeps its later value and change fraction, and the row offsets stay the same.

Right now `initialize_arrays_connections` walks each row's slice of `read`. For rows below `n` it writes every kept record into `read[pairs]`. A repeat steps `pairs` back so the later line overwrites the earlier one. Each row's end below `n` is stored in `connections.begin[r + 1]`. After the loop, `connections.to`, `connections.value` and, when `linkChange` is set, `connectionsDiff.value` are resized to `pairs` and filled from the compacted records, with the diff looked up through `read_changed[read[e].place()]`. This only works because the write index never passes the read cursor, and that is easy to break when the repeat or add logic changes. The second pass also touches every pair again.

I'll clear and reserve the three output vectors up front, using `read.size()` as the upper bound, and push `col`, `value` and the change fraction straight into them. A repeat overwrites `back()` instead of pushing, which is safe because `again` should only be true after a pair has already been emitted for that row. That needs a careful look. The change fraction comes from a small lookup on the record, probably the same `read_changed[place()]` access, so it has to happen while `read_changed` is still alive, before the swaps that free it. `connections.begin[r + 1]` becomes `connections.to.size()`. Rows from `n` up still go to `connectionsAdd` and never touch the arrays. Tests should cover duplicate lines where the last value and diff win, correct `begin` offsets with empty rows, the `linkChange`-off path leaving `connectionsDiff` empty, and calling the function twice without stale entries.